Key-point rewrites of a short announcement keep the wrong things. A leave-rules email should yield its rules, such as requesting leave through the HR portal. Today the closing "If you have a question about your own leave balance, please contact Nadia" can surface as a point even though it is only a standing offer of help.

Today sentenceRole treats a sentence as chatter when it holds one of the kStandingOffers phrases and has no date. That list has "if you have any questions" and "if you have questions", but not the singular "if you have a question". So the closing line of the leave email is scored as content. Because it names a person and a topic ("your own leave balance"), it probably competes with the real rules for a takeaway slot. The narrowest fix is to add "if you have a question" to kStandingOffers, taking the array from 9 to 10 entries. The dated guard still keeps an offer that carries a deadline.

I will pin this down in the KeyPointsAreAHandfulOfWhatMatters test. It should use a realistic leave-rules email with a greeting, three rules, the offer and a sign-off. It should expect "through the HR portal" among the takeaways and expect "If you have a question" to be absent. That checks both sides: the rule is kept and the offer is dropped.